Separator code 12 reads bodies through what the code calls the "free specification", while every other body reader is named as a layout (Yahoo layout, Rakuten layout, and so on). The mismatch makes it harder to tell that code 12 is simply another layout. Across the engine, its hooks, source files and tests, it should be called the free layout so the naming is consistent.

In this test file the code-12 reader appears as "the free specification". One test case's description uses that phrase to say a literal 12C is only a separator. A comment in the LayoutHooks test puts Yahoo and the free specification side by side, and a hook member named freeSpec is assigned a lambda that pushes one FreeField. That member is being renamed to freeLayout in the LayoutHooks struct in the header, so this file will not compile until the assignment uses the new name. I am also updating the description and the comment so they match the new wording.

The rename is purely mechanical. I am not changing behaviour: code 12 still sets the flag, 12C stays a literal separator, and splitBody still hands a body to the hook only when the flag is set and the separator is non-empty. I am choosing a full rename over keeping freeSpec as an alias, because two names for the same thing would recreate the confusion. The flag, the source file, the include, and the test suite names in the other files follow the same pattern. Passing existing assertions are enough to confirm nothing else moved.